The command layer still speaks in bare protocol numbers. GetReceiptState returns 0 to 4 with no names, and the display check tests status byte 0, bit 3 directly, so a reader has to know the printer manual to follow either one. Each receipt state and each status flag should be named once where the protocol is described. Behaviour must stay exactly as it is.

GetReceiptState reads command 76 and returns 0 when a read fails or the state field is neither 0 nor 1. With state 0 it returns 1 when the count and both amounts are zero, and 2 otherwise. With state 1 it reads command 103 and returns 3 when that reply's field 0 is 1, and 4 otherwise. IsReceiptClear compares against the literal 1. IsDisplayConnected returns true when GetStatusBit(0, 3) is zero. The protocol header now names receipt states (Unread, Clear, NotClear, FiscalOpen, FiscalOpenOther) and the flags the tool reads, such as Flag::DisplayNotConnected as {0, 3}. So I map each literal to its name, keep the values 0–4 unchanged so callers still work, and use FPCmd.Has with the flag in place of the raw bit test. GetReceiptState keeps returning int, as ReceiptState is an unnamed enum inside a namespace.

The meaning of each name has to match the old branch exactly. Every failed read and the default case become Unread, and NotClear covers "no receipt open but a count or an amount". The header comment should say that GetReceiptState returns a ReceiptState, and IsReceiptClear should compare against Clear. A test should pin down each returned value for states 0 and 1 and for a failed read, and it should check that IsDisplayConnected is true exactly when bit 3 of status byte 0 is clear, including after a failed exchange, when every flag is clear.